At the end of a successful installation, the run finishes without the page ever showing its final screen, so the user never gets a closing screen to confirm from. The finish should show that screen and wait for the user's answer before the run ends.

Right now ControllerInstallation::Finish decides whether an application will be started, checks StartsOver(), and then moves on to the remaining finish work. Nowhere in that path does it ask the page for the final screen, so the user's last choice is never collected. I want Finish to ask the page through run_.pages() for the final choice and store it in flow_->final_choice, and to ask only when that value is still 0. That guard keeps an answer the flow already holds from being overwritten and avoids showing the screen twice. The call has to come before StartsOver(), because the user's answer probably decides whether the flow starts over. I pass true, which presumably marks the screen as the final one.

For the test I publish one signed MSI set to execute, set the fake page's final answer to 1, and run to the end. The test should pin down three things: the exit code is kExitSuccess, exactly one final screen was shown, and GmInstallationSucceeded is counted once. The fake pages object probably needs the final_answer and final_screens members so it can answer the wait and count the screens.